The find form builds its own "filter as it reads" string by joining the condition bar's filter texts, left-trimming and upper-casing them. That rule belongs to the condition bar. Any other caller would have to copy it and could drift. The detail refresh also keeps an error string it never reads. Both should be tidied.

Right now Tfrm_find::currentFilterText() calls filterTexts(), joins the parts with no separator, strips leading whitespace one character at a time, and upper-cases the result. The joining and normalising depend only on the condition bar's own texts, so the bar should own them. I'm giving ConditionBar a filterText() accessor, with a header comment, that applies exactly this rule. currentFilterText() then just returns m_bar->filterText(). I'm keeping the loop as it is and not swapping it for QString::trimmed(), because trimmed() would also drop trailing spaces and change the result. Other places that rebuild this string still need a look so they can use the accessor too.

Separately, refreshDetail() declares QString err, passes its address to m_db.select(), and never reads it. It only checks q.isActive(). I'll pass nullptr instead. That assumes select() accepts a null error pointer, which I should confirm. A test should check that all-whitespace, empty, and leading-space inputs give the same upper-cased string as before.